The column kernels (the column sums, the momentum catch-up and the column update for a layer held column by column, as the training loop holds layer 1) read the column length as a plain runtime value. For the small layers we actually train, with columns of a handful to a few dozen values, the loops over a column end up as generic loops with their counting and tail handling, instead of a few straight-line vector operations. These kernels run once per listed input on every step, so they are a hot path. I want them to run faster for the common small column lengths, giving the same results for any length.

Today ColumnSums, ColumnsCatchUp and ColumnsUpdate are templates on the vector type V only. Each takes `rows`, the column length, as an ordinary int. Inside, each works in blocks of BlockOf<V, 4> with LanesOf<V> lanes. The kernel-set macro wraps each one in a function built for a given instruction set and hands `rows` straight through. Since the compiler never knows the length, it cannot fully unroll the per-column loops, and it cannot keep a column's blocks in registers across the loop over listed columns. For small layers the loop overhead per column probably costs as much as the arithmetic itself.

What I want is a compile-time length for the sizes that matter, and the runtime length for everything else. I will add a second template parameter, int R, to all three kernels. At the top of each body, `if constexpr (R > 0) rows = R;` overwrites the runtime value with the constant. That keeps each kernel body as a single copy: the existing code that uses `rows` still works unchanged, and when R is positive the optimiser sees a constant and unrolls. R = 0 means "take rows as it comes", which is exactly today's behaviour. I prefer this to writing separate fixed-length variants or a second set of loops, because those would duplicate logic that is easy to get subtly wrong, especially the catch-up with its power and sum tables.

To pick the instantiation I will add a macro, NEURAL_BY_ROWS. It switches on `rows` and returns F<V, R>(...) for the lengths 4, 8, 12, 16, 20, 24 and 32, with `default` falling back to F<V, 0>. I have to use a macro here, not a function template, because F is a template name and the call has to sit inside the per-instruction-set wrappers that NEURAL_KERNEL_SET produces with its attributes. The wrappers return void, and the callees are void too, so `return F<...>(...)` inside a switch is fine. The length still goes into the argument list, which keeps the signatures unchanged. The chosen cases are multiples of 4, because columns are padded to multiples of 4. Any other length, or one above 32, takes the generic path, so correctness never depends on the list.

One edge case is a length that is not a multiple of the block width for wide vectors. For example, 12 with 8-lane AVX-512 blocks gives a remainder. The remainder handling in each kernel is the same code for R > 0 and R = 0, only now with a constant bound, so it should behave the same. The cost is code size: seven extra copies of three kernels per instruction set. That seems acceptable for kernels this small.

Nothing else has to change in the function table or the callers, since the exported signatures stay the same. The header comment describing the kernels gains a mention of the column-wise sums and updates, so readers know these exist.

A test should compare each kernel's output for every specialised length, and for neighbouring unspecialised lengths such as 28, 36 and 40, against the generic R = 0 path or a scalar reference. It should do this for every vector type the machine supports. It should check the sums, the updated weights and prev, and the `done` entries set to `step`. For the catch-up it should include columns whose `done` lag behind by more than one step.